The cryptor test file does not follow the project's include ordering. The gtest header comes before the header under test. Its case table also packs two entries onto some lines, which makes cases hard to scan and diff. The file should match house style without any change in behaviour.

The test for TdwCryptor includes gtest first and then "engine/crypto/cryptor.h". The usual convention puts the header under test first, which also confirms that it compiles on its own. Third-party headers follow after a blank line, so I am swapping the two and keeping that spacing. In MethodsThatInitialize, the cases array puts pairs like {emNone, u"", true} and {emNone, u"key", true} on one line. The emBlowfish entry sits on its own line with its comment. Putting each case on its own line makes the table consistent, and adding a case later touches only one line.

This is purely a formatting change. The same five cases keep the same method, key and expected initializes values in the same order. The trailing comment on the Blowfish case stays. No other test logic changes, and the existing assertions remain the check that nothing broke. It is probably worth running clang-format afterwards so the layout sticks.